Two options test files each carry their own copy of the same RAII helper that sets or unsets an environment variable and restores it afterwards. Keep one shared copy in the test support code, so the tests stay consistent and future tests can reuse it.

This test file defines a local ScopedEnv class in its anonymous namespace. It remembers the old value of a variable, then calls setenv, or unsetenv when the value is null, and restores the old state in its destructor. The ParamParser test has a copy that matches it line for line. I am moving the class into the test support directory, next to TestFiles.h, under the test namespace. Each file then includes support/ScopedEnv.h and adds a using declaration, so the call sites stay the same. A using declaration keeps the change smaller than qualifying every use.

The shared header has to carry the behaviour over exactly. A null value must unset the variable, and a variable that was unset before must be unset again, not set to empty. It also has to include what the class uses, optional, string and the header that declares setenv, because the test files may have relied on those coming in from elsewhere. After that, the existing environment-driven tests in both files should build and pass unchanged, and that pins the behaviour down.